Each step of a page's text effect clears the shared line buffer and redraws the item's text from scratch, even though most steps draw exactly the same text at the same place. This wastes time on every step, most of all for still text. I want the engine to skip redrawing when the result would be identical, while staying exactly as correct as now. Output must still change whenever it should: another page drew in between, the page's own cells changed, an animated colour moved to its next frame, something was drawn directly, or the glyph library was loaded or cleared.

Today `effect_unicode` fills in the item (time text and the like), runs `analyze_pHangMok(0)`, calls `qvr::ClearLB()`, adjusts `p->width` for the Twist cylinder and drum codes, and then lays the text into `CEffect::m_LB`. Nothing is remembered between steps, so an unchanged message pays the full glyph painting cost every time. The line buffer is shared by every page, so I can't just skip drawing when this page's text looks unchanged. Another page, or a direct `disp_unicode` call, may have overwritten the buffer since.

My plan is to move the drawing body into its own `DrawText` and put a cache in front of it. The check comes after the Twist width adjustment, so the strip width is part of what gets compared. The cache key is a plain struct holding everything that decides the drawing: the content pointer and a revision, x and y, the page's widths and counts, the effect code, type, fit, effectLoop, and a raw copy of all cells. It is memset to zero first so padding can't spoil a memcmp. The animation counter goes into the key only when some glyph actually changes from frame to frame. That needs a static `CContent::IsStill(QVXF)`: moves never count as still, kinds that paint nothing always do, and fonts count as still when their attribute and colour rows have at most one step. Cells are checked only up to the end mark, for both lines. For the Twist cylinder I also check the gap, which takes the first cell's selector drawn in green (color 2).

The content pointer alone isn't enough. The same object can be cleared or reloaded, and a freed library's address can be reused by a new one. So `CContent` gets `m_Revision`, taken from a process-wide atomic counter and bumped in the constructor, `Clear` and `Initialize`. That keeps revisions unique across libraries.

Entries are kept per page, eight of them, replaced round-robin. A global index records whose drawing the buffer currently holds. When the key matches and the buffer still shows that entry, I return the stored result without touching the buffer. When the key matches but another page drew in between, I restore a saved copy of the lit area: clear, copy the rows back, mark that area. I only save that copy the second time in a row a page draws the same key. Text that changes every step then never pays for a copy. Keeping just one last drawing would fail as soon as two pages take turns. Evicting an entry that is currently shown has to reset the shown index. `disp_unicode` must reset it too, since it writes the buffer directly. I also need to add `qvr::ForgetDrawnText()` and call it where the board size changes, and probably wherever else the buffer's meaning changes. One thing still needs a look: whether any code edits `m_LB` after `effect_unicode` returns, for example fit squeezing or a family step. If it does, the shortcut would hand back a modified buffer, and that path must also reset the shown index.

The test should compare buffers against a cold engine (one reset by a new board size) in every case. It should cover the same page twice, alternating pages with put-back, a page's own cells changing, a direct `disp_unicode` in between, an animated colour at frames 0 and 1, and the same library object cleared under a kept drawing. A benchmark with still text over several phases and codes should show the gain.